Settings keys are spelled out by hand all over the program. The main window writes and reads its own "Settings" section name and the "MainLeft", "MainTop", "MainWidth", "MainHeight" and "FirstInstance" keys as raw strings. Start-up, the options code and others do the same. A typo in any one of them silently splits a value between two keys. The defaults (1000 and 6500 twips for the window) are buried in the code that reads them. Every stored key, with its section and default, should be declared in one place, and the main window should go through that single declaration.

Today loadPlacement builds a local lambda that reads a key from the "Settings" section and parses it with toFloat. If parsing fails it falls back to a literal: 1000 for left and top, 6500 for width and height. savePlacement has a matching lambda that formats each pixel value, converted to twips, as a float string. exitProgram writes "1" under "FirstInstance" through the file-local kSettings constant. Start-up reads that same key with its own spelled-out section and key. Nothing ties the two sides together, so the reader and the writer can drift apart.

The settings table header now declares every key as a Setting or NumberedSetting with section, key, type and default. It also gives the main window's placement in twips. I want the main window to use none of its own strings. For FirstInstance I call kFirstInstance.writeTo with "1". For placement I could use four Setting entries here, but then the float parsing and the fallback handling would still live in this window. Instead I read the four numbers as one value through WindowPlacement::readFrom on the store. I write them back by building a WindowPlacement from the twip conversions and calling writeTo. That moves parsing, defaults and formatting into one place. The window keeps only the pixel/twip conversion and the move/resize calls, and kSettings goes away.

The edge cases sit inside WindowPlacement. An unparsable or missing value must still fall back to the same defaults as before. Values must still be written in a form the reader accepts, or saved placements from earlier runs stop loading. Whatever early-return guard savePlacement has before computing perPixel stays as it is. A test should pin down a round trip through a store, the defaults when keys are absent or garbage, and that the section and key names are unchanged. I also still need to check how WindowPlacement stores its fields, because the twip values here are doubles from pixelsToTwips.